Starting a child process today always hands it our own environment unchanged, so a caller cannot pass it a value privately, for example a per-start token that only the spawned helper should know. The spawn call should accept extra "NAME=value" settings that the child sees in place of any same-named variable we have, while everything else is inherited. A test should show this.

TProcessHandle::Spawn builds argv from Args and calls posix_spawn with the global environ, so the child gets exactly our environment. The map client wants to start Memhold with a fresh window token that only Memhold's environment carries, so Spawn needs an optional third argument. It defaults to empty so existing callers keep working. I build a separate envp instead of calling setenv in the parent, because setenv would leak the value into our own process and is not thread-friendly. To build envp, I copy each environ entry whose name (the part before '=') matches none of the given entries, then append the given entries.

The test in this file should pin down three things. The child sees the given value. It does not see ours for the same name, so there is no duplicate entry; that is what "in place of" means. Unrelated variables still pass through, and GLIMORA_HOME from the fresh home is a good probe for that. Running /bin/sh with env written to a file under the home directory keeps it simple. I prefix a newline to the file text so I can match whole lines. A TEnvVar sets "ours" for the test's scope, and the test needs to include platform/Processes.h.